After the far end of the converter is unplugged in the middle of a reply, the test stops and never checks what happens next. This is because the old terminal name may already belong to another parallel test. Unplugging should leave the port names pointing at a device that is not there, as after a real pull. Then the follow-up requests can be checked to fail cleanly at open.

Today the OtherEndClosedHalfWayThroughAReply test checks CPU use, a clean end, and that nothing was shown. It then stops on purpose. The comment says no request follows on the vanished path, because the terminal's number may already name another test's terminal. The emulator's Unplug only closes the master and waits for master_fd_ to go negative. The environment variables still hold the old slave path, and a later open could reach a stranger's terminal. The fix is in Unplug. After the master is gone, it sets each name in env_names_ to the slave path with "-unplugged" on the end. That path names nothing, so an open fails just as it would after a physical pull. Skipping follow-up requests in every test would be the other option, but it leaves a trap for the next test writer.

With that in place, the test can issue GetMode and SetMax("1500") and expect empty results from both. It can also expect exactly two shown messages, the first being kNoPort. That pins down that each request fails at opening and the first reports the missing port, rather than hanging or talking to another test's device.